The list of value columns (Text1–Text20, Zahl1–Zahl10, Datum1–Datum3, Memo1, Memo2) is spelled out by hand in several places: the local schema, the cloud store's schema and column maps, the record editor, the edit upload and the sync tests. Which of those columns travel encrypted is also decided separately in each place. Adding a column or changing how one is encrypted means editing every copy, and the copies can drift apart without anyone noticing. I want one shared definition of these columns, their types and their encryption, used everywhere. Upload behaviour must stay exactly as it is.

Right now the edit upload keeps its own four helpers: textSpalten, zahlSpalten, datumSpalten and memoSpalten. journalEinfuegen and serverEinfuegen join them in the order text, number, date, memo to build their column lists. JournalZeileSchreiben loops over each group on its own. It encrypts text and memo cells with verschluesseltOderNull, binds numbers through zahlOderNull and dates through datumOderNull. OffeneAenderung does the same walk when it reads a journal row back for the server, but uses textOderNull for texts and memos, because those are already ciphertext by then. The schema code, the cloud store, the record code and the tests each build the same name list again with their own loops.

The real problem is that the knowledge is duplicated, not that any one copy is wrong. The schema already has a Spalte struct carrying a name and a declared type. So the natural fix is to move that description into one shared place and give each column two more facts: its kind (number, date or text) and whether it travels encrypted. From that one table we can derive the plain name list, the CREATE TABLE definitions, the synced table's encrypted columns, and the per-column binding here. I am not keeping four named group lists in a shared header. That would still leave the encryption rule implied by group membership, and the cloud store's textColumns could not be derived at all, since it also covers Sortierung and Header.

In this file, the four group loops in JournalZeileSchreiben become one loop over wertSpalten(). Each column is encrypted if its flag says so; otherwise it is bound by its kind. For that I add a small wertOderNull that switches on the kind, sends numbers and dates through the existing helpers, and treats everything else as text. OffeneAenderung uses wertOderNull for every value column, which gives the old behaviour: text and memo values pass through as text and nothing is encrypted a second time. Both insert statements take the shared name list in place of the joined groups. The encryption header moves alongside the column table, so the include here changes too.

Things I have to get exactly right. The shared list must keep the old order, because the insert statements and any reader that goes by position depend on it. Every Text and Memo column must carry the encrypted flag, and every Zahl and Datum column must not, or the journal quietly stores plaintext or scrambled numbers. Text and Memo must also have a kind that falls through to the text branch. On the cloud side, Sortierung and Header must be flagged encrypted in the synced table description, since textColumns is now built from that flag. NULL cells must stay NULL on every path, which the existing helpers already ensure.

Other places move with this. The local schema uses the shared sp, Spalte, Tabelle, wertSpalten and the synced table definition. The cloud store uses the flag for textColumns and the declared types for its CREATE TABLE columns. The record code and the sync test take the shared name list. The test's own rule for what counts as text still goes by name prefix, which is probably fine but deserves a look.

A test should write a journal row that has values in a Text, a Memo, a Zahl and a Datum column. It should check that only the text and memo cells come out encrypted, and that the numbers and dates are stored with their types. It should then read the row back through OffeneAenderung and confirm the ciphertext passes through unchanged. It should also check that the column list has the same length and order as before, and that the cloud store's encrypted set still includes Sortierung and Header.